The E-AC-3 and AC-3 config parsers and the ALAC magic-cookie parser are tested only against hand-built bytes. Nothing checks them against boxes taken from real MP4/M4A files. The test suite should also parse the dec3, dac3 and alac boxes from TagLib's public sample files (eac3.m4a, ac3.m4a, empty_alac.m4a). The summaries it produces should match what ffprobe and MediaInfo report for those files. When the public media is absent, the test should be skipped rather than fail. This catches field-layout mistakes that synthetic fixtures built from the same assumptions would miss.

The Dolby tests in this file cover ParseDec3, ParseDac3 and the TS descriptor helpers with constructed inputs. ALAC is not tested here at all. The fixture layer already offers test::PublicMedia, which probably returns an empty path when a sample is missing, along with test::ReadFile and test::Bytes. That makes a public-media test cheap: read the file, find the codec box, feed its payload to the parser, and compare the text summary.

To find the box I want a tiny scanner, not a full MP4 walk. The sample entry nests under moov/trak/mdia/minf/stbl/stsd, and the sample entry has its own fixed fields before the child boxes. Writing a proper walker for one test is more machinery than the check needs. So I slide over the bytes looking for the four-character type at every offset. I read the big-endian size from the four bytes before it and accept the match only if the size is at least 8, at most 64, and the box fits within the file. The 64-byte cap rejects chance matches inside mdat where the size bytes are garbage. The config boxes are all small, so the cap costs nothing. The payload is everything after the 8-byte header. The search starts at offset 4 so the size read never underflows.

The expected strings come from what the tools report. E-AC-3 and AC-3 should both read 48 kHz, stereo, 128 kb/s. For ALAC the expectation is 44.1 kHz, 16 bit, stereo and 2.76 kb/s. That rate is the cookie's average bitrate, which matches MediaInfo's 2764 b/s, so the formatting rounds 2764 to 2.76 kbps. That figure goes in a comment so nobody "fixes" it to a computed rate.

The test needs audio/alac.h included. It uses ASSERT on each parse so that an empty payload, which means the box was not found, fails clearly before that parse's EXPECT runs. It pins the exact AlacText, Eac3ConfigText and Ac3ConfigText outputs, and it skips with GTEST_SKIP when any of the three files is absent.